Several zero-initialized declarations of POSIX structs in the pattern file reader/writer are written with the brace initializer on its own line after the variable name, for example "struct stat st" followed by "{ };" on the next line. This looks like a dangling empty block and is easy to misread, and a formatter probably keeps producing it. I want these declarations to read clearly as value-initialized variables on a single line, with behaviour unchanged: still zeroed before use by fstat, lstat and sigaction.

Right now the FileSizeSignalIgnored constructor declares a local sigaction named ignore, and the class has a member m_old. The functions writeInPlace, PatternFile::read and PatternFile::write each declare a local stat. Every one of these uses list-initialization, with the name on one line and an empty brace pair on the next. That does zero the structs, but it reads like a stray empty block after a declaration. It probably comes from the formatter treating "struct X name {}" as a brace-init list and wrapping it. A reviewer scanning the code could easily think the struct is left uninitialized.

I'll switch each one to copy-list-initialization, "= {}", on the same line. For aggregates like struct stat and struct sigaction this is still value-initialization and zeroes every field, so ignore.sa_handler is still the only field set before ::sigaction, and the fstat and lstat checks read the same data as before. The in-class default for m_old also keeps working as a default member initializer. I'm not choosing memset because it is noisier. Dropping the initializer isn't an option either, since m_old and the stat structs should not hold indeterminate values if a syscall fails. The "= {}" form is also the shape formatters leave alone.

Nothing else in the file depends on how these are spelled. I should probably check the rest of the project for the same split-brace pattern and maybe the formatter configuration, but that still needs a look. No new test is needed, because behaviour is identical. The existing read and write tests, including the in-place write path, should simply keep passing.